Scripted test users can answer a custom-caption question only by naming a caption exactly, and only when the question's text matches word for word. Scenarios cannot say "press Enter" to take whichever button the dialog makes default, and they cannot match a question whose text holds parts the test does not own, such as a file path. Questions should accept the answer "Enter", which picks the dialog's default caption, and should have a pattern form that matches like messages already do. The transcript should record the caption that was actually chosen.

Today ScriptedUser::question takes an expectation of Kind::Question only when x.text equals the dialog text exactly. It then turns the expected caption into mrFirstCaption plus the caption's index, or returns mrCancel. The question override has no idea which button is the default. The Qt MessageBox always makes caption 0 the default, so "the default" cannot yet be told apart from "the first caption". For that reason I am passing the default index through the Dialogs interface as defaultCaption, defaulting to 0 so that existing callers keep their behaviour. The Qt box sets its default button from that index.

I am adding a constant enterKey ("Enter"). In the caption loop, a caption counts if it is named exactly or if the expectation says Enter and the index equals defaultCaption. The transcript now takes the caption at the chosen index, not e.caption. Otherwise an Enter answer would log as "Enter" and not as the button it pressed. A closed dialog still logs "closed". For patterns I am reusing the existing pattern flag and matchesPattern, as expectMessageLike does. expectQuestionLike is just expectQuestion followed by setting the flag on expected_.back(), and describe shows "question like" in failure output.

Other code has to follow. The scenario layer must stop rejecting "Enter" as a caption the question does not offer. It must pass defaultCaption on, and it must send pattern questions to expectQuestionLike or expectMessageLike. There is one edge case to watch: if defaultCaption is past the end of the list, Enter matches nothing and the answer is mrCancel. Tests should cover three things. Enter with a non-zero default picks that caption and logs its name. A pattern question matches across a wildcard. An exact-text question still fails when the text differs.